When a large camera frame is shown in a small window, the picture shimmers and fine detail such as print, halftones or a one-pixel checkerboard breaks up into harsh black-and-white noise or aliasing. The smoothing in use today only helps near the frame's own size. At strong reductions, each window pixel should show the average of the area it covers, so small previews stay faithful. Painting time at large frame sizes should stay low.

Today paintVideo wraps the upside-down frame buffer, folds the flip into the painter transform, and draws it with SmoothPixmapTransform on whenever layout.scale() is below 4. Bilinear filtering only blends neighbouring source pixels. At a fifth of the size, each output pixel takes its value from a tiny spot and skips most of the source, so a one-pixel checkerboard comes out black or white rather than grey. Turning on a better Qt filter or calling QImage::scaled with smooth transformation would cost time roughly in proportion to the whole frame, and that is too heavy at 4000×3000. Instead, below a threshold of one third, I reduce the frame first by a whole factor k = int(1/scale). Each reduced pixel takes four samples from its k×k block, so the cost stays at four reads per output pixel. The two sample offsets must lie an odd distance apart, or a checkerboard would land on same-coloured pixels and average to nothing.

The reduced image stays upside down, so I prepend a scale by k to the existing flip and frameToWindow transform. The layout code then stays as it is, and bilinear filtering covers the leftover fractional scale. Frame sizes that do not divide evenly by k drop up to k−1 source pixels at the edge, and I think that is acceptable. The test should paint a 1000×750 checkerboard with a red quadrant into a 200×150 window. It should check that the red quadrant stays pure red, and that the checkerboard areas read near-grey, not black or white. The benchmark should also time a small window.